When the system shuts down or the controlling terminal closes, the program is simply killed. A board transfer can be cut off halfway, settings go unsaved and the board is never signed off. Such an ending should behave like closing the window.

Right now runProgram only ties the window's closed signal to QApplication::quit. A termination signal, such as a shutdown or a hung-up terminal, takes the default action. Form_Unload never runs, so the settings are not written and the sign-off never reaches the board. If a run was sending packets, the board is left with a broken configuration. I want a signal to go through the same path as the close box. I will install a handler through a small termination-signals helper in app/ whose callback calls window.closeFromOutside().

I won't just call close() from the handler. Form_QueryUnload refuses while a link run or a sound is under way, and for an outside request nobody is there to click OK. So closeFromOutside() sets a pending flag when m_link->running() or m_player.isPlaying(), and closeIfPending() queues a close once the action ends. Those end points still need to call closeIfPending(), which is where the risk lies. The helper must also hand the callback over to the Qt event loop and not run window code inside the raw signal context; I still need to check how it does that.

Tests should pin three cases. A signal while idle closes the window and signs off. A signal during a run closes only after the run ends. A second signal while a close is pending closes only once.